The accuracy report shows "not available" for a condition number, backward error or error bound and gives no reason. A user cannot tell whether the norm overflowed, the residual overflowed, the factors no longer reproduce A, or the solution underflowed. The warning dialog merges methods into one "singular to working precision" sentence and misses other causes of an untrustworthy solution. The "≈" note in the exact section only appears for decimal input. Each missing figure should say why it is missing, and each method should say why its solution is doubtful.

Right now the accuracy text builds its four lines from a local lambda in appendFigures. The table rebuilds the same four values in accuracyTable by calling the file-local conditionNumber helper. Anything missing prints kNotAvailable and nothing more. accuracyWarning sorts each warned method by one test: singular to working precision, or no ferr. The singular ones are pooled under one condition-number remark, joined with listed(). The rest get a "its error bound is" sentence. None of this says whether the norm of A, the inverse estimate, the residual or the bound overflowed. It also cannot report that the factors changed A, or that x underflowed.

The figures now carry a FigureGap next to each optional, and a Doubt verdict in place of the bool warning. So the text can say the reason directly and stop guessing. I'll have one function, figureLines(MethodReport), build the rows: name, machine key, value, display text, meaning and an optional why. The text view, the table and probably other views then read the same rows. The alternative is to patch the lambda and the table separately and keep conditionNumber here. That would leave three places deciding what "missing" means. The condition number belongs to AccuracyFigures now, so the local helper goes.

Some edge cases need care. The condition number can be missing even though rcond exists, when 1/rcond overflows. In that case the gap must be conditionBeyondDoubles, not whatever rcondGap says. Correct digits has no gap of its own. When ferr is missing for a stated reason, the row says "there is no error bound". An unsolved method yields no lines, and the table pads those cells with kNotAvailable. A method that solved but has no figures, such as a system of no equations or a method without factors, uses default figures, so every row shows not available with no reason. The table keeps cell() formatting for the three doubles but uses the integer text for digits.

For the warning, doubtText gives one sentence per method from f.doubt(), and accuracyWarning joins them with spaces. Singular cites the estimated condition number, or says it is beyond the doubles. noDigit cites ferr, or says the bound is beyond the doubles. Unstable separates factors that don't reproduce A from a large berr. Growth cites the pivot growth and kappa, which I assume are present when that verdict is given. Underflowed says so plainly. Losing the pooled singular sentence is fine because each method now explains itself.

The approximation note becomes its own function and is always shown when something is approximated. It names the digit limits from exact::kShortFractionDigits and kApproximationDigits instead of hard-coding 17. The 0.1 explanation is added only when report.decimalEntries is set; holdsLongFractions can decide whether the entries hold long binary fractions. An entry counts as long if its binary fraction has a negative exponent and a mantissa wider than 24 bits, so 0.5 doesn't count but 0.1 does. The check needs BinaryFraction.h and <bit>. I'm also splitting expectedTimeText into an overload on n and entryBits, probably so it can be asked before a report exists. The header needs declarations for figureLines, FigureLine, doubtText, approximationNote, holdsLongFractions and the new overload. Callers that set decimalEntries should probably use holdsLongFractions, which still needs a look.

Tests should pin down the following. Each gap produces its exact parenthetical in the text. An overflowing 1/rcond reads "it is beyond the doubles". Digits without ferr reads "there is no error bound". An unsolved method gives four kNotAvailable cells. Two doubtful methods give two sentences, each naming its method title. holdsLongFractions is true for 0.1 and false for 0.5 and for integers.